The focus and active-window handles in the window manager are plain public fields. Code like ShowWindow reads them without the lock, yet the drag dispatcher's thread reads them at the same time, which is a data race. Every read and write should be guarded.

Right now `WindowManager` exposes `focus` and `active` as public members. A comment says they are written under `Lock()` because the drag dispatcher's thread reads them. That is not enforced. In this file, ShowWindow checks `manager.active == hwnd` without any lock in two places: when hiding a top-level window, and when a minimize that does not activate has to pass the activation on. SetActiveWindow and SetFocus read and write the same fields the same way, and SyncTopLevel reads `active`.

I'll make the fields private and have every access go through accessors that take the manager's mutex, so no caller can skip the lock. Here, both reads become `manager.Active()`. Behaviour should not change: hiding or minimizing the active window still calls `SetActiveWindow(0)`.

DestroyWindow already holds `manager.Lock()` while it clears focus and active. Whether that lock is the same mutex the accessors take, and whether it is recursive, still needs a look, because a plain mutex would deadlock there.

A test should hide and minimize the active window while another thread polls the active handle. It should run clean under a thread sanitizer and still show the activation cleared.